The NIJ picker tests look up widgets by name while they run and assume every lookup succeeds. They also ignore whether a button click actually happened. If a widget is renamed or missing, or a named button is not found, the test crashes on a null pointer or keeps going silently and fails later with a confusing message. Each lookup and each click should be checked as it happens, so a missing widget or a click that did not land fails cleanly at that line, with a clear message. This keeps the suite readable and makes the causes of failures obvious.

Right now the registry picker test gets widgets through helpers that return a pointer and are used straight away. `pickerGrid()` calls `child<QueryGrid>(picker(), "grid")` on every use. `familySearchThroughAMember` does `child<QPushButton>(search, "...")->isEnabled()` inline and feeds `search->findChild<QWidget *>("rbNama")` directly to `QTest::mouseClick`. The "search" line edit is fetched again with `edit(...)` for each `keyClicks`. The `moreRows` label is taken the same way. Every `click(window, name)` call throws away its result. If a name drifts, the test dereferences null and the whole run dies, or a click quietly does nothing and a later `QCOMPARE` fails far from the real cause.

The fixture already offers `find(parent, name, out)`, which fills a typed pointer, and `click` appears to return a success value. I'm assuming `find` returns something `QVERIFY` can check. Both need a quick look to confirm they report failure rather than assert internally. Given that, the change is to wrap each lookup and click in `QVERIFY`, so the test stops at the exact line with Qt's normal failure report.

For the picker grid I'd rather not repeat a lookup on every `names()` call or comparison. The picker is created once by `Windows::createAll()` in `initTestCase`, so its grid should stay the same object for the whole run. I'll keep a file-scope `g_pickerGrid`, fill it there with a verified `find`, and have `pickerGrid()` simply return it. The other option is keeping the lazy lookup and checking inside `pickerGrid()`. That doesn't fit, because `QVERIFY` can only return from a void test function, not from a helper that returns a pointer. The same limit is why, in `familySearchThroughAMember`, I declare locals for the "..." button, `rbNama`, the picker's "search" edit and the search window's "grid", and verify them all up front before using them.

One edge case is order. The "..." button must be found before its disabled state is checked, and the families grid in `FCariWargaJemaat` must be found before "Cari" fills it. Finding it early is fine because lookups are by object, not by contents. The typed edit belongs to the picker and not the search window, and it can be found before the picker is shown. The `Pilih` click on an empty list in `familySearchThroughAMember` is meant to do nothing visible, but the click itself still has to succeed, so checking the `click` result there is right. `textOf` calls stay as they are. I'm leaving `names()` unchanged apart from going through the cached grid.

Nothing outside this file should need to change if `find` and `click` already report success. If `click` currently returns void, it will need a boolean result in the fixture, and the other test files using it should still compile, since ignoring a return value is harmless.

What the test should pin down stays the same. The placeholder text "[KETIK NAMA JEMAAT DISINI]", the name filtering on "Hidup" members, the "SekPel" header, the row limit with the `moreRows` label, and the mode precedence where the earlier marker wins. The difference is that a missing widget or a failed click now shows up as a clear failure at the line that caused it, instead of a crash or an unrelated mismatch later on.